The pass-through test that checks audio comes out of the real output at 432 Hz does not match the project's formatting style. Some trailing comments are padded wider than needed, and two statements run past the line width. The file should come out clean under the project's formatter, with no change to what the test does, so that formatting checks and future diffs stay quiet.

In the `PassCase` struct, the trailing comments on `piece` and `sourceA4` are padded out further than the formatter would align them. The `std::optional<double> fixedSourceA4` line carries no comment, so it breaks the alignment group, and `settleSeconds` keeps its own column. In `ComesOutOfTheRealOutputAt432`, two lines probably run past the column limit: the `StreamPlayer` constructor call with the `c.piece ? pianoPiece(...) : sine(...)` conditional, and the end iterator of the `settled` span, `recorded.begin() + (c.settleSeconds + measuredSeconds) * kRate`. Hand-padding like this drifts as members get renamed, which is probably how the file got here.

I'll run the formatter instead of adjusting spacing by hand. That way the conditional breaks before the `:`, and the span argument wraps after the `+`, exactly as the tool wants them, and the next run leaves the file alone. The listen options header has the same kind of comment-alignment drift and needs the same pass. The `TuningTracker` change that drops the latest estimate is behavioral, so I'll review it on its own merits and not count it as formatting. No test needs to change. The parameterized cases should still build and measure exactly the same settled stretch, and the formatter check should report nothing for this file.